Unit transfers started from buttons in the editing panel (reading or writing the basic data, and similar actions) are going to stop finishing inside the button click and run in the background instead. The panel's editing-session test clicks buttons and checks the results right away. It needs to keep passing, and it should still check the real outcome of each transfer.

In sesjaEdycji the helper lambda przycisk finds a QAbstractButton by name, calls click(), and returns. The test then checks things like s.tab.Kod_Lokalu(12) against "1012". That only works while the click runs the whole transfer synchronously. Once a click only starts the run, the check would read the tab before the data arrives. Other suites are being changed the same way, with QVERIFY(f.waitForEnd()) after each click or trigger. So I put QVERIFY(s.f.waitForEnd()) inside przycisk. Every button press in this session then waits for the run to end, and the checks stay unchanged.

Putting the wait in the lambda covers every call site at once, which is better than editing each call. QVERIFY inside a void lambda only returns from the lambda, not from the test, but QtTest still records the failure. If a run never ends, the test is still marked failed even though it keeps going. Some buttons in this session probably start no transfer. For those, waitForEnd should return true straight away, and that needs a look. The test should pin down that the results seen after each press are the ones left once the transfer has ended.